The server has no operator-settable bound on how long a connection may stay open when nobody ever logs in on it, nor on how long sending a reply may block when the peer stops reading. Those connections and their threads linger, and an operator cannot tighten or loosen that. I want two new command-line options, `--login-timeout-seconds` (default 600) and `--send-timeout-ms` (default 10000). They should be validated like the existing limits, and `--help` should list each connection timeout, including `--frame-timeout-ms`, with its default.

Option parsing today fills `options.limits` from `--max-connections`, `--max-per-address` and `--frame-timeout-ms`, and sets `options.stats` from `--stats`. Anything missing falls back to `DEFAULT_MAX_CONNECTIONS`, `DEFAULT_MAX_PER_ADDRESS` and `DEFAULT_FRAME_TIMEOUT_MS`. Each limit rejects "0", "-1" and "ten" by returning `EXIT_FAILURE_NOW`. Nothing in that set bounds a connection that sits without a login, or a reply that a stalled peer never takes.

The server side is where the real work is. `ConnectionLimits` gains `login_timeout_seconds` and `send_timeout_ms`. The connection loop closes connections that nobody is logged in on once the login timeout passes, and the clock starts again at a logout that leaves the connection empty. Replies go through a send that gives up after the deadline. I am putting both values in `ConnectionLimits`, next to `frame_timeout_ms`, rather than hardcoding them. The frame timeout already sets that pattern, and the server tests need short values, for example a one-second login timeout, set straight on the limits. Exposing them as flags is then nearly free and gives operators the same control they already have over the frame timeout.

In the parser, both flags should reuse the same positive-number path as the other limits, so zero, negatives and non-numbers fail the same way. The defaults are 600 seconds and 10000 ms. Ten minutes is generous for someone sitting at a login screen. Ten seconds for a reply is a lot for a reader that is actually taking bytes, but it still frees the thread of one that is not. I need to check the help text. I want each flag to have its own entry after the usage line with "(default N)" in it. That includes `--frame-timeout-ms`, whose default I expect is 5000, matching `DEFAULT_FRAME_TIMEOUT_MS`.

The existing tests extend naturally. With no flags, the test pins 600 and 10000. A test with all the operator flags sets 30 and 1500 and reads them back. The loop over invalid values gains the two new flags.

For help, I capture stdout from `--help` and expect `EXIT_SUCCESS_NOW`. The search starts after the first blank line, so the usage line, which also names flags, cannot satisfy it. For each flag it finds the entry written with two leading spaces. It then requires the default text to appear before the next line that starts with "  --". That way wording can change freely, but a default cannot drift into a neighbouring flag's entry or go missing.